The HTTP downloader has three gaps. A 206 reply is checked only for where its Content-Range starts, so a partial answer that stops before the end of the file can still count as a finished download. There is no size bound, so an endless or oversized body keeps writing until the disk fills. The update query needs a cap it can set, and it must be able to tell "too large" apart from other failures. Finally, the target file is opened through whatever sits at its name, including a symbolic link, even a dangling one. The downloader should close all three gaps.

Today `bodyAccepted` reads only the first byte position of a 206's Content-Range and compares it with `m_nRequestedOffset`. The end and the complete length are never read. Completion then rests on the byte count matching the announced total, which for a short 206 is probably just that reply's own length, so a truncated range can end in oneDownLoadFinish. The target is created with a plain `QFile::open(Append | Unbuffered)`, and `setUrlAndFilePath` clears an old file with `QFile::exists`/`QFile::remove`. Both go through links, and `exists` reports false for a dangling one, so such an entry survives.

I'll replace the start-only helper with a full parse of start, end and complete length, allowing "*" for an unknown total and rejecting inconsistent triples. I'll keep the announced end in `m_nRangeEnd` so that a 206 is accepted as complete only when it runs from the requested offset to the end of the file. Where the total is "*", that end probably can't be confirmed, and the test server should cover that case. For size, I'll add a public `m_nMaxBytes` and count the body with `m_nWritten`. A private `withinLimit` check runs before each write, so the file never grows past the bound. Crossing the bound fails the transfer, removes the partial file and sets `m_bOverLimit`, which `overLimit()` exposes. I use a flag rather than a new signal because the outcome has to stay exactly one errorfinish. The per-reply state is reset in `startDownLoads`. Link handling goes through lstat-based existence and removal, plus an O_NOFOLLOW open, all in platform helpers.

The reader manager sets the bound to its XML parser limit and treats over-limit as a failed query, without the connection warning. Tests should cover a short 206 with a known total, a 206 with a "*" total, and a slow drip past the limit that is never mistaken for a stall. They should also check that a dangling link at the target is replaced and never followed.